Two unit problems in results entry. First, a time typed with the letter of the other unit, such as "10.5E" in a metric dash, is accepted and stored in that unit, so one race ends up holding times in two units. It should be refused with the message "A time is kept in the unit of its race: type it without a unit letter." Second, a blank or unknown unit flag is read as metric when a mark is entered but as English when it is sorted or converted. A blank 5.25 m then ranks as 5.25 inches. Every part should read a flag as English only when it says E, ignoring case and surrounding spaces.

Today the results table accepts "10.5E" in a metric dash and keeps it as an English time of 1050. That lets one race carry results in mixed units. A time has no conversion between units anyway, so the letter can only mislead. I want a letter naming the other unit refused with a clear message, in both directions ("10.30E" in a metric race and "10.30M" in an English one). A letter that matches the race's unit, or no letter at all, should still be accepted. A race with a blank unit counts as metric.

The field-mark side has a deeper inconsistency. ConvertFieldMark treats any unit but "M" as English, and its test pins that down: -15025 with "" converts as inches. The entry parse, though, takes a blank unit as metric, so the sort key and the parse disagree about the same mark. I would rather not reject unknown flags, because stored results with blank units still have to load and rank. So I am settling on a single rule: a flag is English only if, after trimming and ignoring case, it reads "E". Everything else is metric. MarkSortKey, ResultSortKey, ConvertFieldMark, FormatMark and the parse probably each do their own unit comparison today. They should all share one reading of the flag, and I still need to find every such comparison.

The tests should cover the parse rows here: a blank unit and "Y" both give metric 5.25m, and " e " reads "12-6" as English -15000, shown as "12-06.00". They should also cover the marks tests: "", "m", "X" and " M " count as metric, while "e" and " E" count as English. The old test asserting that a blank unit means English goes.